The database floor in the end-to-end check benchmark is not a real floor. Today the "db_floor" figure is taken by running our own record set's point query, so any overhead in our database layer is counted as part of the floor. I want the floor measured through Firebird's own client API instead, with the bare point query kept as a separate figure. On one thread, the store's check and its grant should be shown next to the same work done through the client API. That tells us how far the ACL store sits from what the database itself allows.

Right now MeasureDatabaseFloor takes the connector. Each of its 16 threads opens a pooled connection and runs TPointQuery, our record set with one prepared statement per thread. The comment there already calls this a slot: the raw client-API lookup is meant to replace its body. The cost of our record set layer is therefore inside "db_floor_rps"/"db_floor_p99". Every ratio against that floor understates how much our layers add.

I'll change MeasureDatabaseFloor to take the database path and build a floor per thread through FirebirdFloor from bench/floors. That gives one attachment per thread with the statement prepared once, and each call looks up ObjectGUID(index) for cTrustee. A floor is the thing the database itself allows, so it should not flow through TDatabaseServiceConnection at all. The TPointQuery measurement still shows what our record set costs, so I'll keep it under its own name, "point_query", in the same Throughput shape it had. The floor call moves down to run after the store is created, so the database has already been opened.

For the single-thread figures, the store's check gets compared with the raw lookup in two modes: a transaction per lookup, and all lookups in one transaction. The store check runs inside ContextStack().Initialize/Finalize, because that is how the service runs it. Without the context the figure would not match production. Single-thread timings are sensitive to load drifting across a run, so I'll add InterleavedMedians. Within each round the bodies take turns, and then I take each body's median. That is better than three back-to-back MedianMilliseconds runs, where a load change during one of them would skew only that figure. All three lookup bodies use the same precomputed list of 2,000 lookups (i * 37 % rows), so they do identical work. The store body must throw if a check is not granted, as the raw path does when a row is missing, so a silent failure can't look fast. "single_store_check_us" keeps its name and moves into this interleaved group.

The grant works the same way. The client-API floor's upserts run per object and in blocks of 75, both in one transaction. They sit beside GrantAccessTo, with three rounds interleaved. The store body builds its object list before the clock starts, so list construction is not counted. The raw bodies call grantObjects() as an argument instead, so their list building is probably inside the floor's own timing. I need to check how UpsertPerObjectSeconds measures that. The grantObjects generator also needs a look: every grant run must write new objects, or later rounds become updates instead of inserts.

I also want a profiling entry point. A new "check-loop" mode opens one connection and a store, sets up the request context, and runs --calls checks, defaulting to 1000. The warm-up uses the TStrings overload of CheckAccessRights, so a callgrind --toggle-collect on the single-trustee overload captures only the steady state. The header comment has to describe the new prepare figures. The build needs the floors library and SystemExceptions for ContextStack. run.sh probably needs a look too, to pick up the renamed and added result keys.

For checking, the important things are these: the floor lookup must find every row it asks for, the store check must report granted for the same objects, and each grant variant must write every object. A quick run of prepare on a small --rows value should print every key, with "db_floor" below "point_query" per call. The larger-list store test in the ACL store suite already pins the 75-object block size on Firebird, and that is what the batched floor mirrors.